Each model builder assembles its MD2 content by hand: filling in the skin fields, splitting sharp corners and, for the flag, naming its wave frames with its own snprintf loop. The assembly can quietly drift between models, and in the enemy and player builders one long function defines every animation, so the order the game indexes them by is hard to see. I want every model (flag, enemy, player, turret) put together the same way, each animation readable on its own, and the animation order written down. The files written should not change.

Today BuildFlagModel fills an MD2Content directly. It sets only the skin width and height, so the skin name stays empty. It settles the box height over eight rounds of building the upright flag at phase 0, then builds waveFrames meshes named "wave01" onwards with snprintf, and calls SplitSharpCorners itself. The enemy and turret builders repeat the same skin-and-split steps. FlagRotation sits beside all this as a separate function, and I expect nothing uses it any more, but I need to check before I delete it.

I'll add one shared finishing step in ModelKit. It splits corners at sharpCorner and fills in the skin name and size. The flag then becomes a single-animation case of BuildKeyFrames: the pose is just the phase, and the mesh builder is a lambda that captures unturn and height. The settling loop reuses that same lambda, so the lowering and turning back is written once, not twice. The flag passes an empty skin name, which matches the unset field it has today. I'm choosing this over keeping a bespoke flag loop because the hand-built frame names are exactly where the flag could drift from the other models. The enemy builder still centres its frames before finishing, and the turret passes its single "idle01" frame straight through.

The main risk is frame names. I need to confirm that BuildKeyFrames produces "wave01", "wave02" and so on for an animation called "wave", with the same zero-padding and 1-based numbering as the snprintf loop. A test should compare the flag, enemy, player and turret content before and after: frame names, frame count, positions after corner splitting, and skin name and size.